The simulator's option for the pedal firmware it pretends to run is spelled `--version`. That reads like the usual "print the program's version" flag, which confuses users and scripts. It should be called `--firmware` everywhere. The sim binary tests must use the new name.

Today the simulator binary takes `--version 2.3.1` to set the firmware version it reports. The option parser tests also list `--version` among the options `sim_usage` must mention and among the malformed values it refuses. To most people `--version` means the program's own version, so the name is misleading. The option is really about the emulated pedal's firmware, so I am renaming it to `--firmware` and not adding a separate alias. Keeping the old spelling would leave the ambiguity in place.

The parser, the usage text and the option tests move to `--firmware`. In this file, the test that starts the sim on its pty passes `--firmware 2.3.1`. The bad-option test passes `--firmware 1.2` and still expects the sim to exit. The options tests show that a two-part value like 2.3 is still refused and so is 16.0.0. Whatever else invokes the sim, such as scripts or docs, probably needs a look too.